Importing the national postcode range files builds the whole POSTCODE.DBF image in memory as one string and only then writes it out atomically. For a national import the image is large, so the whole table sits in memory twice, once as parsed records and once as the finished image. We want to hand the table to the atomic writer in pieces, as it is produced. The same guarantees must hold: a temporary file beside the target, flushed to disk, the old table kept as a backup when asked, and the existing table left untouched on any failure.

Today WriteFileAtomically takes one string_view of bytes. It passes them to WriteTemporary, which creates a temporary file beside the path, sets mode 0644, calls WriteAll, and then fsync, all in one chained condition. Failure is folded into a single errno capture. On failure the temp file is unlinked and the reason goes into why. Callers therefore have to produce the complete image first. The range table is reshaped to emit its image through a ByteSink, and it needs a writer that accepts a producer.

I will add WriteStreamAtomically, which takes a function that gets the sink and returns whether it succeeded. WriteFileAtomically becomes a thin wrapper whose producer calls the sink once with the bytes, so its behaviour and signature stay the same. I will also keep a string_view overload of WriteTemporary that wraps the same way, in case it is used elsewhere. I prefer a callback over an output-stream object or a file handle handed to callers. With a callback, the temp file, fsync, backup and rename stay entirely inside this file, and the producer never sees a descriptor.

The fiddly part is errno. I now check each step separately: fchmod, then the producer, then fsync, then close. When a sink write fails, I record errno inside the sink lambda before returning false, so the later close cannot clobber it. A producer can also fail on its own without any write failing. In that case error is still 0, so I substitute EIO and the message is not "Success". If the producer fails, fsync is skipped and the temp file is unlinked, as on any other failure. The backup and rename steps are unchanged.

Tests should pin down three things. First, a streamed write in several pieces produces the same file as the one-shot path. Second, a producer returning false leaves the original table and no stray temp file behind, and why is not empty. Third, the benchmark helper that builds a large table now goes through the streaming call.